Blitting a stamp tile onto the target is slower than it should be. The inner per-pixel loop of `blit_tile` re-checks on every pixel whether a tint is set and whether a coverage mask is present. Those choices are fixed for the whole call. Even a fully opaque tint pays for the multiply-and-round path on every pixel. The blit is a hot path, so this overhead adds up. I want the per-pixel work to depend only on the options actually in use for the call. The composited output must stay exactly the same for every combination of tint, tint alpha, mask and spans.

Right now `blit_tile` clips the row range r0..r1 and column range c0..c1, computes `tint_px` and `ta`, then runs a single loop nest. For each row it narrows to the optional `spans` entries. For each pixel it skips zero source alpha and reads coverage from `m` if a mask exists, otherwise 255. It then branches on `tint`. With a tint it forms A = sa * ta, drops the pixel if A < 128, and scales `tint_px` by div255(A). Without a tint it loads the source pixel. Finally it applies coverage if below 255 and calls `over`. The `tint` and `m` tests sit inside the innermost loop even though they never change within a call. The compiler may or may not hoist them.

I'll move the row loop into a function templated on three booleans: tinted, opaque tint, and masked. Each branch is then resolved at compile time with `if constexpr`. This gives a separate loop body per combination, free of the tint and mask branches. I considered hand-writing separate loops, and also checking the conditions once per row. Hand-written loops would duplicate the clipping and span logic six times. A per-row check still leaves per-pixel branching in the loop body. The template keeps one source of truth for the row and span handling.

The opaque-tint case is where real work is saved. When ta is 255, A = sa * 255, and div255(sa * 255) should equal sa. So I can scale `tint_px` by sa directly, and at sa == 255 use `tint_px` unchanged. I must check the A < 128 rejection. With ta == 255 and sa ≥ 1, A is at least 255, so it never triggers, and the nonzero-sa check already covers the rest. I still need to confirm that `div255` really returns exactly x for x*255 and that `mul_pixel(p, 255)` is an identity, or output will drift. It also needs a look whether `mul_pixel`'s rounding matches what div255(A) fed into it produced before. It does here, since the factor is the same sa.

In the untinted case, opaque is never set, so only six of the eight instantiations are used. Dispatch happens once in `blit_tile`, through a generic lambda taking `std::true_type`/`std::false_type` tags. That keeps the six call sites with their long argument list readable, and `<type_traits>` needs including. Without a mask, coverage becomes the constant 255, and the `cov < 255` multiply is compiled out. The mask pointer is only touched when the mask flag is set. Spans remain a runtime check per row, which is cheap and unchanged in meaning.

Edge cases to keep: rows where the span is empty still get skipped, and zero-alpha source pixels are still skipped in every variant. Masked pixels with zero coverage are still dropped. A tint alpha of 0 still rejects every pixel through A < 128. The helper lives in an anonymous namespace, so nothing outside this file changes.

Tests should compare outputs for all six dispatch combinations against the previous formula. Cover no tint, opaque tint, and translucent tint, each with and without a mask. Include source alphas of 0, 1, 128 and 255. Include mask coverages of 0, partial and 255. Include span-clipped rows and tiles clipped at the target edges. The opaque-tint case at partial source alpha most needs bit-exact pinning.